Two of relayctl's error messages leave the user stuck. When the line is already held by another local program, relayctl names the holder and the reason stops there. Nothing says how two programs can share one line. When a board stays silent on a numbered port, the message does not say which device the port number led to. It does not say whether that device came through a link in the program's folder or was the default device that applies when no link exists. Both messages should tell the user where to go next: how to share a line, and exactly which device was tried.

At present, when the port fails to open, relayctl shows the opening failure as it comes back, such as "Device busy: ..." with the name and pid of the holder. When the board says nothing, the message is "the board did not answer within N ms (3 tries)", followed at most by " on" and the device path. These tests in the relayctl-and-panel file expect exactly that. Nothing tells a user that a line the bridge serves can be shared. Nothing shows how port 1 resolved, and silence on a default device that nobody linked is probably the most common first fault.

For the busy case I append a hint only when the failure contains "Device busy: ", and not when it already says "served by relayboard-mqtt", because that message already explains how to reach the line. The hint points to --broker URL --line NAME and to relayctl(1), SERVED LINES. For silence I add to the opened line's name once the open succeeds, and only when no explicit device was given. The port text is read as a number, and port_mapping_text supplies the wording. It returns an empty string on platforms that do not read port links, and for port 0, so no parentheses appear in those cases. Doing it at this one point, rather than inside every message that cites the line, means the no-answer, pulse and scan messages all pick it up.

The tests need a rig helper, on_port_1, which produces " on <dir>/com1 (port 1: a link to <device>)" from the virtual board's device. The mode table should keep each error without its newline and add the suffix only for exit code 3. The deaf-switch row must lose only its newline. The unplugged-pulse test must use the new suffix. The busy test must expect the exact hint after busy_text.